The loop that writes the outcome report to its descriptor is one of several hand-rolled full-write loops across the codebase, and each handles EINTR, short writes and zero-byte writes in its own way. Writing a whole buffer should behave the same everywhere, so there is one version to trust and maintain.

In write_outcome_report, after opening the file, a loop calls ::write until all of text is out. It retries on EINTR. On any other error it closes fd and returns last_system_error().display(). On a zero return it closes and returns "failed to write whole buffer". The publish code has a nearly identical write_all that returns std::optional<SystemError>. The command-line entry point has a third version that quietly stops on any n <= 0. Rather than make this file call into the publish module's internals, I'm moving the single write_all into base/fs.hpp, which is shared by all of them. It returns an expected-style value, so the caller here tests !written and reports written.error().display().

Behaviour here should not change. The descriptor is still closed on failure, and a failing close still surfaces its own error. I still need to check that the shared helper's zero-write message and EINTR handling match the old ones. The other callers switch over as well: write_and_flush, and main, which discards the result with (void). A test should pin down that a full report is written, and that a write error comes back as a message with fd closed.